The overlay reader decides whether a text line is present by counting text-coloured pixels across the whole width of that line's band. An agent or other text-coloured thing sitting further right in the band gets taken for a line. Only real lines should count.

Right now `textPixels` goes through each row from `bandTop_` to `bandBottom_` and counts `isText_` hits for x from 0 up to the smaller of the image width and 400. Any text-coloured blob anywhere in that stretch adds to the count. An agent that lies in the band of an empty line can push it over whatever threshold the callers use, so a missing line looks present. Every line starts with a letter at `textX` (10), so I only need to look there. I add a `firstLetterWidth` of 6 and scan from `textX - 2` up to, but not including, `textX + firstLetterWidth`. The two pixels of slack on the left allow for anti-aliasing or a slight shift.

This means x runs from 8 to 15. The old `std::min` against `image.width()` goes away, so this assumes images are always at least 16 pixels wide. That is probably true, but worth a glance. The header comment on `textPixels` also needs to say it now counts where the first letter would be. Callers probably compare the result to a threshold tuned for a whole line, so I need to check those thresholds still make sense for an 8-pixel-wide window. A test should show that a band with text-coloured pixels only to the right of the first-letter window gives a count of zero, and that a real line still reaches the threshold.